Names and relative paths that come from outside are joined onto folders without any check. A name such as "..\x", "C:foo", "NUL", "a." or one that is too long can point at a file other than the intended one, or outside the folder. Callers need a reliable way to reject such names before joining.

The header has PathJoin and SplitParentLeaf, which build and take apart paths, but it offers nothing that decides whether a name is acceptable. Every caller that joins an untrusted name onto a folder would have to check it itself, and scattered checks tend to miss cases. Windows trims trailing dots and blanks, resolves device names even when they have an extension, and reads ':' as a drive or stream marker. I want two predicates next to the path helpers. IsPlainFileName accepts a single name. IsRelativePathBelow splits on "\" or "/" and requires every part to pass the single-name check. That rules out empty parts, which also excludes a leading separator and doubled separators.

I check by rules rather than normalizing the path and comparing prefixes, because normalizing follows Windows quirks that are easy to get wrong. The device check should ignore case and look only at the part before the first dot. The 255 limit applies to each name. I still need to look at which callers join outside names and switch them to these checks. Tests should cover "", ".", "..", "a\b" and "C:x" as plain names, "nul.txt", "COM1", "a.", "a ", a 256-character name, and paths like "a/../b" and "\a" against "a\b\c".